The fake clocking service can only fail a request by refusing it: every fault either replaces the answer, so the store never carries the request out, or waits before anything happens. Tests need a fault where the store really records the clocking and only the answer goes wrong, either cut off half-way or arriving too late. Without it, the case "the save was recorded but the client never heard back" cannot be tested. Callers then risk sending a duplicate clock-in that nothing currently checks for.

Today a Fault has a single delay, which is waited before answering. A status or a body stands for a refusal, so the store does not carry the request out. A fault that sets neither of them is therefore the natural place for "carry it out, then spoil the answer". A cutOff with no status or body would already leave the store's answer in place and cut it short. There is no way to wait after the store has acted, though. Reusing the existing delay is not an option: it runs before the store acts, so a client timing out on it sees nothing recorded, and the delayed-then-refused tests that rely on this order would change meaning. I add a separate delayAfter, and in ClockingServer::State::handle the server waits on it after ContractRouter::answer has run under the lock and before send. That wait should go through the same wait the existing delay uses, so that stopping the service ends it at once and a test that uses a long delay like 5s does not hang.

I add two named builders: carriedOutThenCutOff, which sets only cutOff, and carriedOutThenDelayed. They make the intent readable in tests. The header comment needs rewording to describe the second kind of fault. The server test should pin down that for both builders the client sees NoAnswer while openClockings() already holds the clocking. It then clocks out between rounds so that each case starts clean.